Amount fields that take only amounts above zero, such as the remittance and deposit principal fields, accept amounts with more whole digits than the capital-letter words can express. Such an amount would go out without its words. These fields should refuse that amount and name the largest one allowed. They should also be long enough to hold that largest amount written with thousands separators.

Today AmountRefusal normalises the text and, for an above-zero field, refuses only a negative amount or zero. Anything with fourteen or more whole digits passes, and the capital words cannot say it. The forms also hard-code a field length of 15, which is too short for "9,999,999,999,999.99" grouped by thousands. I want a new fault in AmountFault, refused only by AmountRefusal when above_zero is set. It fires when the normalised text has more than 13 characters before the point. I put the largest amount in one header constant so the English message can quote it. The field length comes from that constant's length, and the forms use it instead of 15.

I keep the check out of FormatAmount and Normalise. Other readers of amounts, and fields that are not above-zero, should still take long numbers. Tests should pin that ReadAmount does not fail on these amounts, that "12345678901234" passes with above_zero false, and that leading zeros and grouped input at exactly thirteen digits pass. A trailing point on fourteen digits must be refused. The fuzz target's above-zero expectation also gains the IsAmount condition.